Printing to a file from a queue's print dialog ("Печать в файл") goes through Qt's printer. That printer writes every photograph in three channels and gives the file a different form from the one our own PDF-file printer makes. The file printed from a queue should come out as the PDF-file printer writes its files: at the queue's resolution, with the queue's margins and each sheet's paper. An earlier file should stay in place when the job is stopped or fails.

Today BeginDoc, when printing into a file, makes a CheckedSaveFile, points QPrinter at its temporary path in PdfFormat, and lets the canvas begin on the printer. At the end, Finish calls CommitWrittenByName with PdfFileIsWhole, because Qt's printer never reports a refused write. One cause of the difference is that Qt's printer writes every photograph in three channels. Our PDF-file path already handles greys, page units and refused writes itself. So I'll have the job own a TrpPdfFileJob instead, built with the file name, the title and dpi_.x(). BeginPage hands each sheet to BeginSheet with the pending layout, and Finish calls file->Finish(drawn), which only keeps the file when the job is handed on. Tweaking QPrinter's output wouldn't change how it writes images, so that route doesn't solve it.

The ordering is delicate. The canvas is active on the writer, not on printer_. So Finish must not end the canvas itself when a file job exists; the job ends it while holding the device. For the same reason the destructor resets file_ before checking canvas_. A failed BeginSheet raises prNotValid just as a failed begin does. The header swaps the forward declaration and the comment. For tests, the into-a-file road on a queue should still produce a %PDF file. It no longer writes through a 16 KiB buffer, so that setting goes away.